The editor's window handling misbehaves in a few related ways. Suppose one asynchronous dialog is replaced by another before its ending has been processed. The late ending is then handled as if it came from the current dialog, and the newer window closes. While no unit is ready to edit, the main timer returns early and skips the account-check and update-check work, so messages and checking windows can hang. A factory reset that stops has no way to tell the user why. I want each window to close only on its own result, the background checks to keep running while the program waits for a unit, and a failed reset to explain itself and let the user end the wizard.

Today showAsync stores the window as the open dialog and enters its modal state with a callback that carries only the owner and a dialog number. When the modal state finishes, modalStateFinished calls dialogFinished as long as the owner still exists. The state timer can open a new window as soon as the last one has left its modal state, so a callback that arrives late can close a dialog it never belonged to. The cause is that the callback does not know which window it is for. I'll give the callback a SafePointer to its window. It then forwards the result only when that window still exists and owner->getDialog() still returns it. This check is better than guarding on the dialog number, because two windows can share the same number, for example the same sign-in window opened twice.

timerCallback has several early returns in the waiting states: no unit, no serial, an incompatible type, and the list grace period. All of them skip step 9, the pending connection message, and step 10, the update checks. I'll pull those steps into showRequestedConnectionMessage, showUpdateResults and followAccountCheck. Each waiting branch will then call followChecksWhileWaiting before it returns. Collapsing the three list-grace conditions into one branch keeps that a single call.

For the factory reset, followFactoryReset gains a failure case, and showFactoryResetFailure will reword the QuorleMessageWindow so that its Close button ends the wizard. Tests should pin down four things. A stale modal callback must leave its successor open. A connection message must appear while no unit is connected. A failed reset must show its reason and close cleanly. And the window must take the serial page's size while that page is showing.